The VapourSynth filter only accepts 8-bit YUV 4:2:2 and 4:2:0 clips. Anything else, including 4:4:4 and any deeper integer format, gets refused with "YUV422P8 or YUV420P8 data only." Users who work at 10 or 16 bits, or in 4:4:4, have to convert down before filtering and lose precision. The filter should accept YUV 4:2:0, 4:2:2 and 4:4:4 with integer samples of 8 to 16 bits, including odd frame sizes for 4:4:4. Output in every one of these formats must match the reference filter and the command-line tool exactly. Unsupported formats should still be refused, with an updated message.

Today the module's test file builds 40x24 Y4M clips in only two formats, chosen by a bool for 4:2:2 or 4:2:0, all 8-bit. It checks that the module's frames equal the quillfen command's. The node side checks `is_accepted_format`: YUV, integer, 8 bits, subSamplingW 1, subSamplingH 0 or 1. It keeps its own four_two_zero flag and its scratch sizing. Deeper and 4:4:4 clips are turned away. The support is now moving into a shared PlanarFrameFilter that takes a PlanarFormat of width, height, ChromaLayout and bit depth. So the node should build its pool from that and replace the accept check with a function that gives back the planar format or nothing.

The tests need a matching reshape. I'll replace the bool with a ClipFormat that carries the Y4M tag, the layout, the bit depth and a size. 4:4:4 gets 39x23 so odd sizes are exercised. The formats to cover are 8-bit 4:2:2, 4:2:0 and 4:4:4, plus C422p10, C420p16 and C444p16. The frame pattern stays the same 8-bit pattern, shifted into the top bits. A second per-sample pattern fills the low bits, so a route that drops them shows up. Samples above 8 bits are written as two little-endian bytes, as Y4M stores them. The test host's source reader has to follow suit. It should build its format with queryVideoFormat from the header's bits and chroma, and copy rows in bytes instead of samples.

Comparing only against the command is not enough. If the command and the module share a bug in a new format, they would agree on a wrong answer. So I'll compute a reference in-process. I parse the settings into QuillfenParameters through kQuillfenParameters and set_value. Then I run PlanarFrameFilter with `supported_pass_kernels().front()`, which is the reference pass. Luma is copied through unchanged and the filtered U and V are written back. The main test then checks the host's output against both the reference and the command. The valgrind and vspipe tests compare against the reference only, over 4:2:2, 4:2:0 and 16-bit 4:4:4. A whole-file EXPECT_EQ on binary Y4M prints unreadable output, so a small `difference` helper reports the two sizes and the first byte where they part. SCOPED_TRACE labels each format and setting.

The refusal table changes as well. YUV444P8, YUV420P10 and YUV422P16 now count as accepted. The refused formats become RGB24, RGB48, GRAY8, GRAY16, 4:1:1, 4:4:0, float 32-bit YUV420PS and half-float YUV444PH. The test host's named formats need entries for the new ones. The format message becomes "Quillfen: YUV 4:2:0, 4:2:2 or 4:4:4 with integer samples of 8 to 16 bits only."

Edge cases to cover. A 4:4:4 16-bit 63x5 frame with radius 5 must give the too-wide refusal, because the radius has to be less than both width and height. The odd-height 4:2:0 refusal moves to 10-bit, to show the parity check applies at every depth. On the accepted side I want one case at each intermediate depth: 9, 11, 13 (63x5 4:4:4 with radius 4), 14 and 16.

The Debian ffmpeg example stays on 8-bit 4:2:2 and 4:2:0 and only maps its bool onto the new formats. The conversion tests elsewhere check separately that 16-bit planes holding 8-bit codes convert exactly as 8-bit ones, with byte pitches honoured.